The save dialog's file-type filter reads "Файл данных *.DAT (*.DAT)", so the pattern appears twice in the type list. It should read "Файл данных (*.DAT)", and the table-saving test should expect that text so the label stays tidy.

Right now TForm1::CreateSaveDialog1 sets the filter of its TFileDialogSpec to "Файл данных *.DAT (*.DAT)". The pattern is also embedded in the description. Qt's file dialog shows the description together with the pattern in parentheses, so the user sees "*.DAT" twice. The fix is to change the filter to "Файл данных (*.DAT)". The pattern in parentheses is probably what Qt actually filters on, so filtering should behave as before. The title "Вывод в файл" and the default extension "DAT" stay as they are.

The SavedTableTest case WritesEveryRowToTheChosenFile asserts the exact filter string recorded by the fake desktop in saveSpecs. It has to expect the new text or it will fail. The rest of that test stays as it is: one save spec, the title, the "DAT" extension, identical file bytes and no message boxes. Other dialogs in the project may use the same "*.X (*.X)" form and still need a look.